The hierarchical-layout tool accepts extra arguments without complaint. Today `hierarchical-layout ped.txt out.gml` quietly drops the second name, so a user who thought they were naming the output finds none. There is also no way to ask the tool what it does: `--help` or `-h` is taken as a pedigree path. Wanted: extra arguments are refused with the usage line, and `--help`/`-h` prints usage plus a short description on standard output and exits 0. Reading the pedigree should also report its non-fatal remarks on standard error.

Right now main rejects only a missing argument or a path longer than kinship::max_pedigree_path_length. Any argument after the first is ignored. A user who types an output name believes it was used, and the outputs actually go to gml-PEDIGREE_FILE and whl-gml-PEDIGREE_FILE. So I tighten the check to argc != 2 and leave a comment saying why. A help request can't be spotted by a path check, so I catch `--help` and `-h` first, and only when it is the sole argument. That request goes to stdout with status 0, while misuse keeps stderr and status 2. Both need the same usage text, so I move the fprintf into a print_usage helper that takes the stream. A file that is really named `-h` becomes unreachable as a bare argument, but `./-h` still works, and I'm fine with that.

The pedigree readers now take an optional Notes vector. It collects remarks that don't change the result, such as an id that matches nobody or text left after the last counted record. kinship::read_pedigree forwards it with a default of nullptr, so other callers keep compiling. Here I pass a local Notes and print it either way. On failure I compute the status first, which prints the failure message, and then the notes. The failure comes first and the extra context follows it. print_notes flushes stdout first, so the "Creating the first gml format file" line stays in order before the notes.

Tests should cover four things. `-h` and `--help` exit 0 with usage on stdout. Zero arguments, two arguments, `--help extra`, and an overlong path all exit 2 with usage on stderr. A file with trailing text after the counted records produces a note on stderr and still goes on to write the GML. A failing read prints its failure before any notes.